The HTML text-rendering code uses its own geometry types, separate from the size, rect and point types that the rest of the code base uses from the platform graphics layer. That forces translations at the boundary and duplicates simple structs. The HTML device interface, its implementations, the layout code and the tests should all share the one platform geometry vocabulary.

Today the abstract HtmlDevice interface returns an HtmlSize from TextExtent and takes an HtmlRect in DrawText. Both types come from common/html_geometry.h. The drawer, the atom and the hit test also carry HtmlRect and HtmlPoint. Meanwhile platform/gfx/geometry.h already provides Size, Rect and Point. I'd rather switch the interface over to those than keep a parallel set.

The size type names its fields cx and cy, not width and height. So every caller reading a TextExtent result has to change: LineBreaker's FitWords, FitCharacters, PlaceRun and StartNewLine, plus the static device test. The wx device and the FixedDevice test double must change their override signatures in step, or they will no longer override. I expect Rect to keep the left, top, right and bottom fields, because the wx DrawText and the layout code already read them. The comparisons in the fitting lambdas (< in FitWords, <= in FitCharacters) stay exactly as they are. Once nothing includes html_geometry.h anymore, it can probably be removed, but that still needs a check. Tests should confirm that extents scale with font height, that empty text measures zero width, and that a newline does not add height.